When the sound output stops accepting samples, as happens with a hung sound server, the game never finishes quitting. On a quit signal it writes its global save, then hangs for good while closing the sound device. Because it never exits, its instance locks stay held, so the next start reports that the application is already running. The end of the game should not depend on the sound output. It should wait only a short, bounded time for the device, say in the log that the device did not close, and exit with status 0 so that its locks are released.

Today CloseDevice calls SDL_CloseAudioDevice directly and then SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL's close waits for its audio thread. If that thread is blocked in a write to an output that takes no more samples, the close never returns, and Shutdown blocks inside it. The audio subsystem teardown waits for the same thread, and so would SDL_Quit. Once the main thread is stuck there, nothing after it runs and the process never exits.

I will move the close onto a helper thread started through LunaThread::Start and wait on a condition variable for a bounded time, kCloseWait of two seconds. The state shared between the two threads goes in a shared_ptr, so a detached closer that finishes late still touches valid memory. If the close arrives in time, I join the thread and quit the audio subsystem as before. If it does not, I detach the closer, record g_leftOpen, log the fact, and skip SDL_QuitSubSystem. If the helper thread cannot be started, I run the close inline, unbounded as before, and the Start call's message says so. I clear g_device before the close in every case, so DeviceOpen answers false and LockAudio does nothing afterwards. The mixer itself is not called again either way, because SDL's close stops it before waiting.

The callers have to change with it, so CloseDevice now returns bool. In Shutdown, a false result keeps SDL_INIT_AUDIO out of the teardown, just as a lost display keeps video and events. Both cases go into one mask: the selective SDL_QuitSubSystem is used when that mask is nonzero, and SDL_Quit otherwise. There is a further trap after that. The disk driver's output buffer belongs to the C library, and exit's flush of stdio files would block on the same dead output. So main asks DeviceLeftOpen() and calls _exit(code) when it is true. By then the saves are already written and the log is unbuffered. Calling _exit also keeps the sanitizers' leak check from running over the stuck threads. The header comments need to state both contracts.

The alternatives are worse. Closing with SDL_PauseAudioDevice would still leave the stuck write in place. Forcing an abort on a timeout would change the exit status, and the test expects 0.

A test should reproduce the stall with real pieces. It uses SDL's disk driver writing into a FIFO whose reader takes 64 KiB and then reads no more. The test sends a quit signal and checks that the global save was written, that the log says the device did not close, and that the exit status is 0 within a few seconds. It also checks that both locks are free, which means the lock-checking loop should be pulled out into a helper shared with the lost-display test. Finally, a second start right after should run.